On Windows, opening a database copies the whole file into memory, so opening gets slower and hungrier as the file grows. Opening should cost about the same at any size and read only what is actually used. Separately, when another process keeps an old segment file open, compaction fails to delete it and it is never retried. These leftover files should eventually be removed.

Today `FileMapping` offers only `data()` and `size()`. On Windows it is a private copy read at map time. It can't be a real section, because Windows won't shorten a file while a section is held, and the store cuts its log under live mappings. I want the contract to allow lazy reading instead. The first 256 bytes stay live as now. Anything past them may be read only after a fetch of that range returns true, stays as it was read, and is used only where the file no longer changes. The fetch is const but fills a cache, so I state that it is one thread at a time. The bounds check must not overflow: reject when offset is past size or n exceeds size minus offset. An empty range inside the file is fine. On POSIX the kernel already pages on first touch, so fetch there is just that bounds check. Every caller that reads past the prefix, such as the segment reader and verify, now has to fetch first.

For the leftovers, I need the files in a directory whose names start with a given path prefix. The call returns what follows that prefix, matching names the way the system does, so without regard to case on Windows. It fails when the directory can't be read. Tests should pin down:
- fetch at and just past the end
- that bytes read after a fetch match the file
- the suffixes the listing reports
- that a writer's open or a compaction removes every older segment, not just the last one